When a card is loaded from a PDF and then saved, the save has to work in a sensible way. PDF is not a format the card can be saved in. The user should get one message saying the image format cannot be saved and PNG will be used. The card should then be written as PNG beside the original, and the old PDF should be replaced after the usual confirmation. Today this case has no coverage, so it is not known whether it behaves this way.

The save test suite covers cards read from formats it can write back. A card loaded from a PDF (here "Cartes/Lune-1.pdf", 100×142) has no matching save type, so the file-type popup for card 1 has no row selected (index -1). I need a test that pins down what ActSauvF does then. It should show the message "Ce format d'image ne peut être sauvegardé, le format Png sera utilisé." exactly once, with "Continuer" as the action caption. After that it should ask the normal replace question about Lune-1.pdf. The PNG should land at Cartes/Lune-1.png as a 100×142 picture at 72 dpi, and the PDF should be gone.

The point is that the PDF counts as the file being replaced, even though the new file has a different extension. If the save code only checks for an existing file at the target .png path, it would skip the replace prompt and leave the PDF behind. That code probably needs a look to make sure the source path is the one being replaced. The test uses the existing Saving harness: it answers both dialogs with the Action button and checks the full message sequence, which also shows the warning is not repeated.